The video compression entry point on the zip plugin reads the video's natural size on a global background queue and then reports results straight from that queue. When the source can't be read, the error callback fires off the main thread. The compression completion also holds a strong reference to the plugin, so the plugin stays alive and answers a page that may already be gone. I want compressVideo to do its file work in the background and deliver every result on the correct thread, and only while the plugin still exists. It should behave like the other background-backed plugin methods.

Today compressVideo resolves the source and output paths on the calling thread, building the path context from appContext(). It then hands a lambda to dispatch::globalQueue().async that captures a strong Ref<TGZip>. Inside that lambda it calls QNVideoInfoModel::naturalSizeOfVideo. If that yields nothing, it calls toErrorCallback right there on the global queue. Otherwise it builds a TGZVideoRequest and starts compressVideoWithVideoUrl from the same background thread. That call's completion again captures the strong self and answers with tempFilePath and size. Two things are wrong. Part of the answer path runs off the main thread. And the plugin is pinned alive for the whole compression, regardless of whether anyone is still listening.

The cause is that each method hand-rolls its own hop to a queue. Some methods, like getMetadata in the file plugin, remember to bounce back through TMBCore::runInMainThread, and this one doesn't. I could patch it locally by wrapping the error and the compression start in runInMainThread. But the same pattern is being cleaned up in compressImage, decompress, the file plugin's getMetadata and the cache plugin. So I'd rather use the shared runtime::runInBackground helper from runtime/plugin/background_work.h with BackgroundRunner::Concurrent. Its first closure does only the blocking work: opening the file to read the natural size, and it returns that value. Its second closure receives a TGZip& and the result. My understanding is that the helper runs that continuation back on the main thread and skips it if the plugin has gone away; that is worth confirming against its implementation. Concurrent fits here because, like compressImage, nothing needs ordering. decompress is the one that uses Serial.

Edge cases: source is checked earlier, so dereferencing it to take string() is fine, and I capture it separately in both closures. The compression completion can still outlive the plugin, and its thread is whatever QNVideoInfoModel chooses. So I capture Weak<TGZip>(&self) there, lock it, and return silently if it's gone, rather than keeping a strong ref. The tempFilePath and size handling stays as it is. I'll also switch the path context to pathContext(), matching compress, decompress and compressImage, and swap the dispatch queue include for the background_work header.

A test should pin down several things. An unreadable video produces TGZipErrorCannotMake on the main thread. A successful run reports tempFilePath and size. Releasing the plugin before the size read finishes yields no callback and no crash. Releasing it while compression is in flight also yields no callback and no crash.